The cell editor's text style is passed around as a bare list of strings indexed by position. Every consumer has to pad the list and know which slot holds which colour, and a short list silently gains empty entries. When the apply goes through and the site takes the edit but the local page cannot be written, the explanation is worked out from the error's description text. Members should get the same cause wording the rest of the program uses for a failed local write.

Right now PrepareCellApply, ApplyCell, CellPreviewPage, WriteCellPreview, PicturePage, WidgetPage and CreateCutPicHtml all take a QStringList& of style fields. CreateCutPicHtml pads the list to kTextStyleFieldCount with empty strings, then takes references to the CellTextStyleField::FontColor and BackColor slots and completes the "#" on each. The padding quietly reshapes whatever the caller passed in, and every reader has to agree on the index order. I want to pass a CellTextStyle struct everywhere instead. Then fontColor and backColor are named members, and CompleteColor can run on them directly with no padding step. The signatures change in each header and source together. The header comment on CreateCutPicHtml should stop naming fields 5 and 6. The code that writes the style row afterwards probably needs a look too, so that it reads the struct instead of joining a list.

In ApplyCell's catch, the cause currently comes from LocalWriteCause(e.description()), which parses text. I'll switch it to paths::WriteFailureCause(e), so the wording comes from the VbError itself and matches the preface editor, which makes the same switch. That needs the platform/paths.h include. The AcceptedUnsaved guard stays, so the message is still said only once. Tests should check three things. A non-blank text gets "#" added to both colours in the struct. A blank text leaves the colours untouched. A page write that fails after an accepted publish still returns true and shows the unsaved message.